Today a POP3 socket's send returns nothing, so the caller cannot tell when text was dropped because no connection stands. The test fake also records sends made after a failed or dropped connection, which a real socket would never send. Callers need to know whether text went out, and the fake should behave like a real socket.

Right now the Pop3Socket interface declares send as void. TcpPop3Socket quietly skips the write when the socket is not in ConnectedState. FakeSocket records every send in calls and sent whether or not it is open. failConnect and dropConnection in the fake only emit their signals and leave open as it was. So a test can pass even while the session keeps sending into a dead connection. I want send to return bool, false when nothing was sent. For the TCP socket, true should also require that write did not fail. The fake should refuse sends and record nothing once it is not open.

failConnect and dropConnection therefore have to clear open before they emit. Then a slot that reacts to the signal by sending already sees the closed state. RecordingTcpSocket and every other override need the new return type. Callers of send probably need a look to decide how they handle false. A test should check that a send after dropConnection or failConnect is absent from sent, and that send returns false there.